The unit's EC fan code and the files around it do not share one layout. Some lines run past the column limit the rest of the project keeps to. A short helper sits entirely on one line. Some structs are indented four spaces where the rest use two. Trailing comments are aligned unevenly. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The code should be brought to the project's single formatting style, in sources, headers and tests alike, with no change to behaviour.

In this source, `Curva` builds a `motore::CurvaVentilatore` in a one-line body. The signatures of `PotenzaSonora` and `Interpola` spill past the width the surrounding code keeps. The ternary that picks `SuonoSottoCurva0::Proporzionale` or `Logaritmico` from `regole.mista` is also too long. The matching declarations in the header have the same overlong wrapping. Other files have their own drift: four-space struct members in `CurvaVentilatore`, `AccessorioDP` and `AccessoriModello`, trailing comments with one space before them, and test helpers such as the test-side `Portata` and `CampoModello` that overflow. Nothing is wrong with the logic, and none of it should move.

Rather than hand-fix the few lines that stand out, I run the project formatter over every affected file. Hand edits would drift again and would not cover the rarer cases. Running it expands the compact `case Campo::X: f(...); break;` lines in `ConMembro` into three lines each. That is longer and arguably less scannable. Still, I prefer one uniform rule to exempting that block with formatter-off markers, which would invite more exceptions later. Some lines, like the `ValutaVentilatoreEC` signature, stay untouched because they already fit.

I need to make sure the wrapped header declarations of `Interpola` and `PotenzaSonora` still match their definitions. Since only whitespace changes, they do. The comments in `VentilatoreEC` must keep their wording and only gain alignment. Because no token changes, the existing unit tests, including `OrdineCatalogo` where the `RuoloModello` call was rewrapped, should pass exactly as before. The meaningful check going forward is that running the formatter over these files produces no further changes. Ideally that is enforced as a check so the layout does not regress.